This header has two small formatting inconsistencies. The trailing "exclusive" comments on the ScreenRect fields do not line up. The presetPosition declaration wraps its parameters at a different point than the project's formatting style produces. Both should match the style so the formatter stops flagging them and later reviews are not cluttered by whitespace noise.

The header declares ScreenRect with left, top, right and bottom fields, and right and bottom each carry an "// exclusive" comment. Right's comment and bottom's each have one space before them, but right is one character shorter than bottom, so the two comments do not line up. The presetPosition declaration breaks after barWidth, so barHeight sits alone on the continuation line. The line is probably over the project's column limit, or at least not where the formatter would break it. Nothing about behaviour is wrong. The only problem is that the file does not match what the formatter emits.

I'll pad right's comment with one extra space so it aligns with bottom's. I'll also rewrap presetPosition to break after taskbarHeight, with barWidth and barHeight on the continuation line aligned under the opening parenthesis. The parameter names, order and types stay exactly the same, so callers and the definition of presetPosition need no change. No test is needed beyond confirming the formatter reports this file as clean.